Choosing "News from Tarvenixco" when there is neither a kept news page nor any news text does nothing at all. No window opens and nothing is said, so the command looks broken. The command should always answer. When there is no news yet, for example before a news check has brought any, the user should get a short informational message saying so.

Today TForm1::NewsfromTarvenixco1Click shows the kept news page modally if one exists. Otherwise, if core::Options holds non-empty NewsText, it calls ShowNews with it. If neither holds, the function just returns, and a menu command that does nothing reads as a fault. The fix is a final else branch that puts up an information message box with a single OK button, using gui::MessageDlg with mtInformation. I am not opening an empty news form, because an empty news window would look like a failed load. The text goes in a constant next to the other messages in the main form header, so the test can compare against the same string. The source file needs the dialogs header. The branch also has to cover core::Options being null, and the else catches that too.

The existing UiMain test already drives the "neither" case and checks that no TForm9 appears. I am renaming it to say the user is told there is none. It should also check that exactly one message box was raised through the fake desktop, with the wide form of the new text and the caption "Information". The later cases, showing the kept page and then the news text, stay as they are.